This test file covers start-up's view of the system, the Chinese-variant detection, but it also holds the FormatPath bounded-formatting test. That test belongs with the other path tests. It should live there so each test file covers one area and needs only the headers that area uses.

Right now this file pulls in base/path.h and <string> for one reason: the FormatPath test. That test checks that a folder of MAX_PATH - 6 characters plus "\abcd" fits, returns 1 and gives a string of MAX_PATH - 1 characters. It also checks that "\abcde" is refused with 0 and leaves an empty string, not a truncated prefix. None of that relates to ChineseVariantFromLanguage, which is what the rest of the file is about.

I'm moving the test unchanged into the path test file, next to the PathCharacters tests, so the assertions and their exact bounds still run. This file then keeps only the ChineseVariant test. Its comment narrows to describe the Chinese variant of the default language, and it drops the two includes it no longer needs. The receiving file needs std::string, strlen and FormatPath available. It probably includes them already, but I still need to check. There is nothing new to test here; the same test just has to be built and run from its new place.